Several residue tests in this test file build their "deleted file" contents the same way. Each one takes a marker string and appends it over and over until the buffer reaches some size: 2 MiB, 8 MiB, 64 KiB or 1 MiB. Right now that loop is copied by hand into four places, including the body of Markers(). Collapse the copies into one shared way of building the contents. The tests should still write the same bytes they write today, and the next residue test should not need its own copy of the loop.

In four places the code declares an empty string and appends a marker in a loop while the string's size is below a limit. The places are the ext4 free-space test, the just-deleted Go test, the names-residue test, and Markers(). The only differences between the copies are the marker and the limit: 2u << 20, 8u << 20, 64u << 10 and 1u << 20. Each result is written into files that get deleted, and the image is then scanned for the marker. So the point of the loop is that the file's old bytes are recognizable, and repeating the marker is the whole trick.

I'll put a small free function near the top of the file, after WipeNinePasses and before FreeBytes. It takes the marker and a byte count and returns the string, and it keeps the loop exactly as it is. The call sites become const std::string initializations, and Markers() turns into a one-line forwarder. I'm keeping Markers() instead of inlining its call sites because other code in the file probably calls it. The comment above it, about 1 MiB holding the 16-byte marker 65,536 times, is still accurate. A loop over a fixed marker is simpler than building a std::string(count, ch) or using a reserve-and-fill helper. The loop also matches what the tests did before, so none of the buffers change.

The main edge case is the stop condition. The loop stops once the size is at least the limit, so the result can be longer than the requested size when the marker's length doesn't divide it evenly. The comment needs to say "at least `bytes` long" so nobody reads it as exactly that length. For kMarker the length works out exactly to 1 MiB. An empty marker would loop forever, same as before. None of the callers pass one, so I won't add a guard for it. The helper has to be declared before Markers() uses it, which it is if it sits near the top of the file.

No new test is needed. The existing residue tests are what show the refactor preserved behaviour: they should still write the same contents and find, or fail to find, the marker just as they did before. I'll run the whole file, and the parameterized cases in particular, to confirm the generated contents haven't changed.